The end-to-end run can stop with "the channel did not start an analysis", even though the method was started from the first PC. The liquid sampler on port 0 should behave as in a lab left to run on its own, so the analysis actually starts. When the check still fails, the message should say which stages were reached, so the failure can be diagnosed.

Right now main starts the channel with RunCommand(kRunMethod, kFromFirstPc) and then waits for an analysis. The liquid sampler on port 0 belongs to the channel. Starting the channel begins a series that the sampler runs. Nothing loads a series into it, so the start probably has nothing to run and the wait ends in Fail. I could detach the sampler or skip port 0, but that would test a setup no lab uses. Instead I load a long series with StartSeries(255) right after the run command, the way an operator would before walking away. A long series should keep the sampler from running out during the test.

AccessoryOnPort(0) may return nothing if no sampler is configured. I guard for that so such setups keep their current behaviour. The bare failure string gives no clue where things stalled, so I append the stages string. I still need to check that this string is built and in scope where Fail is called. A test should pin down that an analysis starts with the sampler present.